The code that clears the model panel's rows and resets the scene bounding box is copied out by hand in several places: teaching-model loading, network loading, remove-all and model removal. The copies have already drifted apart. This should be one shared behaviour, so that every path clears the panel and restarts row placement the same way.

In loadTeachingModel I clear the models and then write the sceneMin/sceneMax loop inline. If modelScroll is visible, I pop every row off modelPack, last first, and hand each to Fl::delete_widget. After that I redraw, reset rowPlacement, and run the scene-box loop again. loadNetwork has its own copy of the row loop. The models panel file has a file-static deleteAllRows that does not touch rowPlacement, so removeAll resets it by hand, plus a resetSceneBox free function. fitView also inlines the same bounds reset. I am moving the bounds reset onto SurfaceView as resetSceneBox, which fitView can call too. The row clearing becomes a SurfaceViewerUI member, deleteModelRows, that also restarts rowPlacement. It is a member rather than a static helper so that code in other files can call it.

Inside the visible branch, the second scene-box reset is redundant, because the bounds were just reset above it. Row deletion stays deferred through Fl::delete_widget, so calling this from a row's own callback keeps working. The loop still removes from the end, so the index stays valid while children are removed. A test should load a teaching model while rows exist. It should check that the pack is empty, that the next row is placed at the top, and that the bounds come back to the sentinel values.